The fuzz replay driver prints sizes and counts with the %zu format, which some C runtimes and older toolchains do not support. On those, the output is garbled or trips format warnings. The driver's messages should print correctly everywhere it is built.

The replay driver reports each seed as "name (N bytes)" on stderr and ends with "N inputs replayed" on stdout. Both values are std::size_t and are printed with %zu. That specifier is C99/C++11, and some runtimes do not implement it, notably older MSVC CRTs and some embedded libcs. On those, the argument is misread and the number comes out wrong, or -Wformat complains under strict builds. Since this harness is meant to replay corpora on any platform, its diagnostics should not depend on that.

I'll cast both values to unsigned long and print them with %lu, which every printf supports. The other option is <cinttypes> with uintmax_t and PRIuMAX, but that is heavier and still leans on newer headers. Truncation is possible in theory where unsigned long is 32-bit and size_t is 64-bit, such as Win64. In practice seed sizes and counts are far below that limit. The exit status, which depends on count > 0, stays the same. A check should confirm the printed numbers match the seed sizes and the count.